Teachers keep their own reusable report-card comments in "My comments.txt" in the Tallyquill folder under their Documents folder. From the command line there is no way to list those comments or to see how each would read for a particular student. I want a `my-comments` command that prints each comment on its own line, and a `--expand <class file> <student number>` form that fills in that student's name and pronouns. A missing student or an unreadable comments file should give a clear error and a failing exit code, so scripts can rely on it.

The command line already has subcommands that take a class file, such as importing marks, and the placeholder expander handles `@`, `#`, `~` and the others by gender and position. The teacher's own comments file sits in Documents, and the screenshot test places one beside a student's free-form comment, so the app probably reads it already. I would reuse that reader and `expand` rather than write a second parser, so the command line and the window cannot disagree. In the file, comments are separated by a blank line, and the command prints each one on a single line.

For `--expand`, I load the class file, look up the student by number and expand each comment in order. For Tariq, "@ improved # essays." becomes "Tariq improved his essays." and "~ of ours." becomes "Son of ours.". An unknown number exits with 2 and the message "<class file> has no student with the number 1", in the style of the other errors. If the comments path cannot be read, for example because it is a directory, the command exits with 2, and the message starts with "tallyquill: Tallyquill cannot read your comments file". I would still check what the command does when the file is absent, since the test does not cover that.

The test has to control where Documents resolves. It sets HOME to a scratch folder and points XDG_CONFIG_HOME at an empty location, so no user-dirs setting moves Documents elsewhere. A small RAII guard restores or unsets both variables afterwards so later tests see the real environment. The test pins down the listing, the expansion, the missing-student error, and the unreadable-file error, which it triggers by replacing the file with a directory of the same name.